The C++ sources have drifted out of a consistent style. In the troca import code and several neighbouring files, project includes are in no particular order, some statements run well past the line width used elsewhere, and some wrapped argument lists no longer line up with their opening parenthesis. The import file is one example: the GravaAtividadesDepois call and the ArquivoRecusado throws. The wanted outcome is that these files follow one formatting style, with project includes in alphabetical order, long lines wrapped and continuations aligned. Behaviour and message texts must not change. This keeps diffs small and reviews focused on real changes.

In the import file, the project includes after "troca/ImportacaoTroca.h" are in an arbitrary order. "troca/RepositorioTroca.h" and "troca/LoteGravacao.h" come before "sacados/RepositorioSacados.h", and "comum/Erro.h" sits between the dados and titulos headers. Both throws of ArquivoRecusado built from a Recusado put the whole Recusado argument on one overlong line. The r.mensagem assignment in ImportaTroca's failure path also overruns the width. The arguments to dados::GravaAtividadesDepois are aligned to the wrong column, which probably happened when that name was edited and the continuation was not reindented. Other files have the same problems: Serie.cpp, its header, ExportacaoTroca and MotorModelos.

I don't want to fix these by hand one at a time, because that invites drift. I'll run the project's formatter over the affected files. Includes get sorted alphabetically within the project block, and the file's own header stays first with the Qt block kept apart. Overlong expressions get broken at call boundaries, and continuations get realigned. Sometimes the formatter joins lines instead of splitting them, such as the FalhaSerie constructor initialiser, a wrapped call in MotorModelos and the vencimento line in Serie.cpp. I'll accept that too, so that a second run changes nothing. The alternative is to relax the width or exempt these files, but that would just leave the inconsistency in place.

There are a few things to watch. Reordering includes can expose a header that only compiled because something else was included before it. For example, a header that needs Erro may have relied on "comum/Erro.h" coming earlier, so the whole build has to be rebuilt and any such header fixed properly. String literals must stay whole. The breaks should fall before .arg or around +, never inside QStringLiteral, so the user-facing Portuguese messages stay byte for byte the same. That matters for the "Nada foi importado." and "Não foi possível gravar o %1" texts, and the kMsgSemTitulosNoArquivo notice in ImportaTroca is untouched. Trailing comment alignment in DadosSerie will shift. That is cosmetic, but I'll check that no comment has been split.

No logic is meant to change, so there is nothing new to test. The existing import, export, series and model tests should pass unchanged, and any test comparing message strings is the one that would catch a broken literal. A useful check is that running the formatter again over these files produces no further changes, which confirms the style is stable.